On step four point two, the customer types a referrer (DAO) code. When the lookup of that code gets no answer at all (the connection drops, the request runs past its time or size limit, or the server refuses), nothing appears under the field today. The customer cannot tell whether the code was checked. I want a no-answer lookup to show an error line under the referrer field saying the lookup failed, not that the code is unknown. No name should be shown. Leaving the field again should look the code up anew, and a later good answer should replace the error with the name.

In `EKycStepFourNotifier::getDAO`, the answer callback first drops results for a code that no longer matches `_daoNumber`. After that, when `answer.ok()` is false it simply returns. Neither `_daoError` nor `_daoName` is touched and listeners are not notified. So a dropped, cut-off or refused request leaves the field with no name and no error. The existing comment even says only a lookup without an answer ends there. A "FAIL" answer is handled on the other path and produces the "names nobody" lookup error.

The smallest fix is to set `_daoError` to a dedicated message in that branch and call `notifyListeners()`. The message, `kDaoLookupFailed`, is distinct from the unknown-code wording, so the customer knows the code is unchecked rather than wrong. I am not clearing the request's code. Per the comment I'm writing, submission takes the code from the field anyway. I am not retrying inside the notifier either. Leaving the field already triggers a fresh lookup, and the network stack re-sends a dropped GET once. Whether a new lookup clears the old `_daoError` before it starts still needs a look, because the recovery case depends on it.

The test runs three sandbox faults in turn: drop, endless past the answer limit, and HTTP 500. For each one it types 12345, leaves the field and advances the clock. It waits until `daoError` is non-empty, then checks that the visible `ekyc_dao_error` label reads `kDaoLookupFailed` and that `ekyc_dao_name` shows nothing. The wait allows up to 60 seconds, since the endless case has to hit its limit. Then it clears the fault and looks the code up again. It expects the name "Trần Thị Bình" to appear and the error label to go empty, which proves a later lookup recovers.